When the window is made larger than its natural size, the board and side panel stay pinned at the top left at their fixed pixel size, and the spare room shows as empty black. The board with its side panel should take all the room the toolbar and status line leave, so that enlarging or maximising the window makes the game bigger rather than just adding blank space.

Today WindowCentre builds a vertical column: the toolbar, then a QHBoxLayout row holding board_ and sidePanel_ side by side with zero spacing and a trailing stretch, then the status line. Each BoardWidget is built with a fixed size from Geometry (kBoardWidth or kSidePanelWidth by kBoardHeight). The stretch soaks up any extra width, and nothing in the column has a stretch factor, so the row never grows and the extra height goes nowhere useful. The welcome panel is a child of board_, made after the status line and hidden. Tweaking stretch factors in the row would not work, because the two images must keep their shared height and their widths relative to each other.

I will replace the row with a new BoardStage widget that owns the placement of board_, sidePanel_ and welcome_, and add it to the column with stretch 1 so it gets all the room the bars leave. Since the stage needs the welcome panel, I create welcome_ (still a child of board_, still hidden) before the stage instead of at the end. The header gains a forward declaration, a stage_ member and a Stage() accessor, and its comment changes to match. Tests should check that the stage takes the leftover height and width, that the side panel stays on the board's right at the same height, and that the welcome panel still covers the board after a resize.